Today the Browse / Edit tags page can edit only one file at a time. Any change across several files has to go through a batch page, and that always works on a scan of the whole working folder. Users want to select several files in the Browse table and apply one batch edit to just those files, with an optional preview first. They also want to stay on the Browse page while the run's lines go to the Log page.

At the moment, SetUpRun(TBatchPage&) reads the mode, order and recurse flag off a batch page. It checks MayRunOnWorkingFolder and resolves unsaved Browse edits, then always switches to the Log page and builds a TRunSetup for a folder scan. StartBatch and PreviewBatch each repeat much the same sequence: StartBatch asks about the journal and then plans off the thread, PreviewBatch plans off the thread and then shows the preview, and both then apply. ScanForRun only knows how to find files with TFindFile. So a run on an explicit file list has no entry point. I could add a third near-copy of that sequence, but instead I'll give TRunSetup a Files vector. SetUpRun will take a setup plus a showLog flag, and the page overload will become a thin wrapper. The shared plan–preview–journal–apply logic moves into PlanAndApply(setup, preview), which returns whether the plans were carried out. The Browse page needs that result.

Edge cases come next. Without a preview, the journal question must still come before anything is read. With a file list, the recurse check for MayRunOnWorkingFolder should not apply, so I pass Subfolders && Files.empty(). ScanForRun has to add each listed path by its parent folder and file name, skipping the scan. The window wires browsePage->RunOnFiles to the new public RunOnFiles. Tests should pin down three things: the page's Log switch stays off for a file run, only the listed files are planned, and a closed preview or a declined journal returns false and changes nothing.